The date picker tests have grown long and repetitive. The typed-date table spells out every row by hand, repeats a "changed" flag that nearly always just says whether the date is valid, and carries rows that test nothing the others don't. The two-digit-year check is a whole data-driven test for two cases. This makes the suite slow to read and costly to run and extend. I want the same behaviours covered with fewer, plainer rows: valid and refused input across locales, the unchanged-date case, and the two-digit year window boundary.

Right now typedWhole_data adds each row with a multi-line QTest::newRow chain of locale, typed text, expected date and a changed flag. For almost every row that flag is true when the expected date is valid and false when it is the invalid "refused" date. The one exception is "en_US, the date it had": there the typed text matches the date the picker already shows, so a valid date comes back but userChanged must not fire. Because the flag is spelled out on every row, it is noisy, and a wrong value could hide among the others.

I'll add a small local lambda inside typedWhole_data that takes a tag, locale, typed text and expected date, and derives the changed column from expected.isValid(). Each case then fits on one line. The "date it had" row cannot use it, because its flag goes against that rule, so it stays a plain QTest::newRow with false. I prefer this to dropping the changed column, since that row is the only thing that checks that retyping the current date raises no change signal.

Several rows overlap. "en_US, single digits" (3/5/2025) adds nothing: the two-digit-year row already uses single-digit day and month, and the full en_US row covers the four-digit year. The long de_DE form is covered by the short de_DE row plus bg_BG's zero-padded month. Among the refused rows, "letters" is covered by "month name", which is also non-numeric text. "no such day" is covered by "en_US form in en_GB", which asks for month 15. I drop these four and keep one row per real distinction: locale order (month-first, day-first, year-first), closing dot, a trailing word left off, no direction marks, and the refusals for month names, three-digit years, dates before the earliest allowed, and another locale's form.

twoDigitYears has a _data function only to feed two rows through readTypedDate with the same format "M/d/yyyy", the same reference date of 1 June 2025 and the same trailing true. Two direct QCOMPAREs say the same thing more plainly. They lose the per-row tags, but a failing QCOMPARE reports its line. I move the comment about the 1945–2044 window above the test function and remove twoDigitYears_data from the private slots list. Otherwise moc would expect a slot that no longer exists.

In the direct calls I'd pass the typed text as a u"" literal rather than building a QString. That only compiles if the first parameter of readTypedDate accepts a char16_t string, probably as a QStringView or through a QString conversion. I still need to check its signature before relying on it. The return is compared as a QDate, as QTEST did before, so the checks themselves do not change.

What the tests must still pin down is the boundary of the two-digit year window: with 1 June 2025 as the reference, "44" must read as 2044 and "45" as 1945. That edge is the point of the test, so both cases stay. For typed input, each remaining row must still check three things: the date the picker ends up with, that a refused entry leaves it unchanged, and that userChanged fires exactly once only when the date really changes.